Today the render engine prints a message only after a fixed wait: a page that has finished loading still sits idle for what looks like about a second before it is printed. The wait is driven by the engine's own check timer rather than by the page, so an image that arrives after the engine decides to print can be missing from the PDF. I want a page printed as soon as it has loaded and its last resource has arrived. A page that never settles should still be waited for only up to firm limits. A start request made while busy must be refused without disturbing the message already in progress.

Right now the engine polls on a check interval and compares elapsed time from the injected clock. The existing test makes this visible. After start it waits through many ticks with the clock still inside the first second and asserts nothing has been printed. Only after moving the clock forward by 1.6 does it expect a print. So there is a minimum delay before printing even when the page is plainly ready. Readiness is judged on ticks, not on anything the page reports. That is both slow for easy messages and unreliable for slow ones: a three-second image has no guarantee of landing in the PDF.

I want the page's own events to drive printing. These are its load finishing and its resource loads settling, which the fake view can raise as resourceLoadsSettled. The tick stays only as a fallback for pages that never report. I am pulling the timing decisions out into a small ReadinessPolicy with a next method. It takes elapsed seconds plus whether the page is still loading and whether resources are still downloading, and answers wait, reload, or ask for the body. That makes the bounds testable without any view or timer. The engine splits too. The view-driven part becomes LocalRenderEngine on top of MessageToHTMLToPDF, and the render tool can use a box-based engine through the same base. I could instead keep tuning the tick constants inside the engine, but that leaves readiness tied to polling, which is the actual cause.

The bounds I am fixing are these. With nothing loading or downloading at time zero, the policy says ask for the body straight away, with no floor. A page still loading is waited for through 24 seconds and asked for just after. A page still downloading waits until a bit past 40 seconds and then gets one reload. After the reload it waits again, even if it looks idle at 45 and is downloading at 51, and it is asked for at 80. Once reloaded, even a page both loading and downloading at 200 seconds is asked for rather than reloaded again, so reloadCount stays 1. The body-length check also lives there: 200 characters is too short and 201 is enough.

For the tests, the engine helper takes a tick length. Passing 60,000 ms means no fallback tick fires during the test. The ready-page test then proves the load alone starts the print, with the clock never moving. A second test keeps downloading set, confirms nothing prints, then clears it and emits resourceLoadsSettled and expects the print. A third marks the page as loading forever with the normal short tick. It expects no print at 23 seconds and a print after the clock passes 24, and no second load of the HTML. The web-level test with a delayed /late.png checks the same thing against a real page.

The busy-start test gets stricter. It should call startRender directly and assert that it returns false. After that the first message must still finish as Made, at its own path, with the file on disk. This shows the refused start overwrote none of the in-flight state.

Elsewhere, the layout helpers shouldPrintAsSinglePage and singlePageLayout move to LocalRenderEngine, and the test calls them there. Every test construction of the engine, including the no-footer case and the web render test, switches to LocalRenderEngine. The signals, outcomes, and the start helper still go through the MessageToHTMLToPDF base. I still need to check that the remaining reload and short-body tests agree with the new bounds.